Warnings reach standard error in several hand-written ways. Transfer-failure messages lack the "rirud-uvariza:" prefix the others carry, and two threads warning at once can garble each other's lines. Every warning should be one whole, prefixed line, and tests should be able to capture them.

Today ReportTransferFailure builds its text with DescribeTransferFailure and passes it to std::fputs on stderr. The text is the step, " to ", the device path (or "no device"), and then either strerror(result) when result > 1 or the link's verdict. It ends in a newline but has no program-name prefix, so it stands apart from the other warnings. Other files repeat the same pattern with their own fprintf calls. I'm routing all of them through platform::Warn, which adds the prefix and newline, writes each message whole, and can be pointed at a test sink.

Since Warn supplies the newline, DescribeTransferFailure must stop adding its own "\n", or the output gets a blank line. I pass its result through "%s" rather than as the format, because device paths or verdicts might contain '%'. Any tests that expect the trailing newline from DescribeTransferFailure probably need updating. A test should pin down that the described text has no newline and that the sink receives the whole line with the prefix.